The MainControls struct still uses the control names that came with the original form: Form1, List1, Text1 through Text5, Option1 and Option2, BCHCProgress1. Nobody reading the code can tell which box holds the subject, the body or a search term without opening the form, and the benches and editing code are hard to review as a result. The controls should get names that say what they are, and every place that reaches them through the context should use those names, with no change in behaviour.

The folder follower reaches the window and the topic list through m_context.ui. It parents itself to Form1 and installs an event filter there. Its eventFilter reacts to QEvent::Show when the watched object is Form1. follow() reads topics from List1, and error messages are shown with Form1 as the parent. folderFollowerOf finds the follower again as a direct child of Form1, named with kObjectName. None of this logic is wrong. The only problem is that the names are opaque: "Form1" doesn't say it is the main window, and "List1" doesn't say it holds topics.

I am renaming the members in MainControls to mainWindow, topicList, subjectBox, bodyBox, firstTermBox, secondTermBox, recordNumberBox, andOption, orOption and progressBar, and updating every user. I could add aliases and leave the old members in place, but two names for one widget would be worse than either name alone. A rename that the compiler checks is cleaner. Any reference I miss becomes a build error, not a silent fault. In this file the substitutions are mechanical. The only layout change is splitting the long ternary in folderFollowerOf over several lines, because mainWindow is longer than Form1. The null check on the window pointer stays as it is.

Other users also need updating: ReloadRecords and ShowAll, the changed-elsewhere question in mayReplaceShownRecord, and the benches for editing and search. The form setup that fills MainControls probably needs a look as well. There is nothing new to test. The existing tests and benches should build and behave as before. In particular, the follower should still be found through folderFollowerOf, and it should still react when the main window is shown.